The help text's account of the report file is thin and partly out of date. It does not say which files the player may not write, which FIFOs count as having no reader, or when hostsim follows a link. Its FIFO timing is wrong, and /dev/stdout appears only as an aside. The help should state the rules hostsim actually keeps, so that users can predict when a report or hostFile write fails and what a FIFO reader sees.

Today the help says a FIFO or character device is written in place. It says hostsim only opens and closes a named FIFO when the scenario fails, and that a link is followed to what it leads to, "(so /dev/stdout works)". The list of failing report files covers empty names, folders, sockets, files that cannot be made or written, files the scenario reads, and files in the sandbox. The help does not cover permission bits, sticky folders, a FIFO with no reader, or who owns a link. Nor does it say how a hostFile step fails over such a file, or how the host writes its own FIFOs.

I am extending that list. Permission bits decide even for root. Another user's file in a sticky folder fails, and so does a FIFO no process reads. A link is followed only when it is the player's or root's, or lies in a folder no other user may write. That last rule applies to every file hostsim and the host touch. The FIFO text now says the FIFO is opened early without waiting, kept open, and written after the play, and that a reader sees its end however hostsim ends. The /dev/stdout aside becomes its own sentence naming a terminal, a file and a pipe. The help test checks for that exact phrase, so it has to match character for character. The behaviour behind these sentences, including the status 2 for hostFile, still needs a check against the code.